When a queue's saved model dictionary happens to hold an entry under the product key, restoring the panel goes wrong. Copying that model's values to the top level of the print settings can free the product dictionary while the copy is still reading it. The top-level product entry is also replaced by whatever that model entry holds, and every other queue's saved values are lost. Restoring should bring back exactly the model's own option values. A stray product-key entry should be ignored, and other queues' stored values should survive a restore and save.

commonCFDictionaryMapToTicket walks the model dictionary with a libplist iterator. For each key it calls PrintHost::PMPrintSettingsSetValue straight away. The dictionary it walks is the model dictionary, which sits inside the product dictionary, which is itself an entry of the settings. Storing a key that replaces the product entry, most obviously the product key itself, frees the dictionary I am still iterating. Even if it didn't crash, writing the model's product-key value to the top level overwrites the whole product dictionary. That wipes every other queue's values, Lab_K5100's for instance.

I will do two things. First, skip any entry named kProductKey. Second, stop storing while iterating: collect every key as a std::string and a plist_copy of every value into a vector, free the iterator, then store them all. Skipping only the product key might cover today's case. But the settings host may replace or rebuild entries in ways I can't fully rule out, and copying first decouples the walk from any mutation. The copies need an owner, so PlistNode needs a move constructor to live in the vector. It also needs the string and vector includes. If plist_copy fails I free the iterator and return kMemFullErr. A null value yields no copy and takes the same path. That is probably acceptable since dictionary entries should always have values.

The test should build a product dictionary where Office_K5100 holds a hostile product-key string plus brightness, quick color and halftone, and where Lab_K5100 holds its own quick color. After restore, the pop-ups should reflect the model values. After changing brightness and saving, Lab_K5100's value should still be there, the edited and untouched model values should be stored, brightness should appear at the top level, and no product-key string should appear there.